When a server sends a long multistatus faster than we can parse it, the bytes waiting to be read sit in one buffer that keeps growing. Each append can reallocate and copy everything already waiting, and what has been read is only trimmed now and then. On top of that, the network layer may buffer a megabyte of its own. Together these let one answer hold more memory than it should and cost needless copying. The hostile-server memory test is also fragile on a loaded machine. Memory per answer should stay small and predictable no matter how fast or large the answer is.

At the moment readBody keeps the unread part of a multistatus in a single QByteArray, m_unread, with m_unreadAt marking how far the reader has got. Each piece from the reply is appended with +=. The bytes already read are only cut off when m_unreadAt reaches half the buffer's size. Slices of kFeedSlice are copied out with mid, both in the backlog loop and in feedSome. The reply's own read buffer is set to 1024 * 1024, and the backlog limit is 4 MB.

The trouble is the single growing buffer. Appending to it can reallocate and copy everything still waiting, which can be megabytes when a server is fast. The remove that compacts it shifts the tail down, which is another copy. Every slice is a further copy made by mid. So the peak is the backlog, plus the slack from growth and late compaction, plus a megabyte in the reply, plus whatever Qt's network thread has read ahead.

I want m_unread to be a std::deque<QByteArray> that holds the pieces as they arrive. m_unreadAt becomes an offset into the front piece, and a new m_unreadBytes keeps the total, so "is anything waiting" does not need a walk over the deque. A takeUnread helper returns up to kFeedSlice from the front. If the front piece is untouched and no larger than a slice, it is moved out whole with no copy. Otherwise it uses mid and advances m_unreadAt. It pops the front once the piece is used up, or once the piece is empty after the move, and then resets the offset. A dropUnread helper clears all three fields, and start, complete and the error path in feedSome use it instead of repeating those lines. I keep the queue rather than one buffer with smarter compaction, because a queue never copies what is waiting just to make room for more. Bounding the queue by total bytes keeps the existing backlog logic intact.

Edge cases matter here. An empty piece is not pushed, so a piece in the queue is never empty on arrival. takeUnread is only called while m_unreadBytes is above zero, so the deque is not empty at that point. That holds in both the backlog loop, which tests m_unreadBytes > kFeedBacklog, and the feedSome loop, which tests m_unreadBytes > 0. The `reading` flag in readBody has to be sampled before the piece is queued, as it is now, so that feedLater is scheduled only once. feedSome no longer needs to clear the buffer at the end, because a drained queue is already empty. onFinished now checks m_unreadBytes to decide whether the reader still owes the rest of the answer. m_serial still drops a slice left over from an earlier request.

While I am here I want to tighten the bounds. The backlog drops to 2 MB, and a new kReplyBuffer of 256 KB replaces the literal 1 MB given to setReadBufferSize. Together these two numbers are what one answer may hold, whatever its size. Both the constants and the new members and helpers go in the header.

The hostile-server test should still check that each bad answer gives its own error quickly and with bounded memory. Its fixed 16 MB ceiling is fragile, though, because Qt's network thread reads ahead more when the test thread is busy. I will express the bound as half of kResponseLimit. That still shows the answer is streamed rather than held whole. It would also be worth a test that feeds many small pieces and a few pieces larger than kFeedSlice, and checks that the reader gets every byte in order across slice and piece boundaries.